When kalmo-sim is started with an unknown mode, it prints the error and usage text to stderr through a stream object that is allocated and never released. It should report the same text to stderr without leaking or relying on an odd cast, so the code stays clean under leak checkers.

Right now main picks the output stream with a conditional. For help requests (empty mode, "--help" or "-h") it uses the stack-allocated `out` on stdout. Otherwise it heap-allocates a new QTextStream on stderr, dereferences it and C-style casts it to a reference. That object is never deleted. The process exits soon after, so the leak is small, but leak checkers will flag it. The cast is also unneeded, since the two branches of the ternary already have the same value category.

The simplest fix mirrors `out`: I declare a second stack-local QTextStream `err` on stderr next to it and let the ternary choose between the two references. Both are lvalues of the same type, so no cast is needed. Both flush when they are destroyed at the end of main. Constructing `err` even when it goes unused costs nothing that matters. The text written and the stream it goes to stay the same in every case. A test should check that an unknown mode writes the "unknown mode" message and usage to stderr, and that --help writes usage to stdout.